When a board file's name carries no board address, the refusal only says "No Board Address In File Name spare.KVL". That leaves the user stuck. It should also say what a board file must be named to reach a board, and where to rename it.

Today a file such as spare.KVL or BOARD1.KVL opens for viewing, but Connect is refused with a bare line naming the file. A user whose job has only a capitalised BOARD1.KVL gets no hint that letter case matters, or that the underscore form exists. So the message should spell out both naming rules. The first is boardN.KVL, case-sensitive, so board3.KVL is board 3. The second is the three characters after an underscore, so plant_012.KVL is board 12. The message should end by pointing to Edit Job for the rename.

I'll build the text in one shared helper, unaddressedText, so every refusal path uses the same wording instead of copying a long string. This test still spells the full sentence out literally, which pins the exact wording users see. Other tests can compare against the helper and check the prefix. A comm-site test should cover renaming BOARD1.KVL to board1.KVL in Edit Job and then connecting. It should also check that "board1 - Copy.KVL" is not taken as the first board file.